Every dialog and setup page that can refuse input repeats the same logic: report the fault to the injected user prompt, or show a message box over the window when no prompt was given. The setup pages use a local helper for this, and the other dialogs copy the branch inline. Each copy can drift and each new dialog must remember it. The wanted outcome is that these windows report faults the same way they do now, with no per-call branch. The setup sheet should also stop centring itself a second time.

Today CSetupPage1 and CSetupPage3 each keep a raw hq::UserPrompt* in prompt_. When Leave finds a fault, it calls the file-local Refuse(this, prompt_, message). Refuse calls prompt->Error when a prompt exists, and otherwise calls hq::ui::MessageBox with MsgIcon::Stop and MsgButtons::Ok, parented on the page. The noise-reduction, select-device, silence, beep and input-number dialogs repeat the same null check inline. Some of them build a temporary hq::ui::WxUserPrompt on the stack and bind a reference to whichever prompt applies. These are the same decision written several ways.

I plan to make prompt_ a small member object that holds both the owning window and the optional injected prompt. It uses the injected prompt when one exists and falls back to a wx-backed prompt parented on that window. The pages then construct it as prompt_(this, prompt), and Leave calls prompt_.Error(*fault) directly, so Refuse can go. I prefer this to keeping a shared Refuse-style free function, because the dialogs that pass a prompt into hq::AcceptSilence and similar calls need an actual hq::UserPrompt&. A member that is itself a prompt covers both uses. Passing `this` in the initializer list is fine as long as the member only stores the pointer and does not touch the window until a message is shown. The member declarations in the page and dialog headers need to change with this, and that still needs a look.

The fallback must behave exactly as before. Error must still show the Stop icon with an Ok button, parented on the page rather than the sheet. CSelectDeviceDlg's Show call with MsgIcon::None must still pass through unchanged. An empty fault there still returns false silently.

Separately, CSetupSheet calls CentreOnParent right after LayoutDialog. If this is a wxPropertySheetDialog, LayoutDialog probably centres the dialog already, so the extra call is redundant and I'm removing it. The other dialogs drop it as well and rely on default dialog placement, which I should confirm visually.

Tests should check two things. With a recording prompt injected, Leave returns false and Error receives the exact fault text, such as hq::kMsgSelectContents. With a null prompt, construction still succeeds.